The record layer's functions that return nothing on success (the ID and name checks, create, update, replace, delete and the bulk update and delete calls on Stats, plus the model functions behind them) have their return type written as a bare, empty-bracket Result. Readers can't tell at a glance that this means "no value, only success or an error." We want these signatures to say explicitly that they carry no value, consistently across the model package and Stats. The code should still fit the project's line-length limit, and no behaviour should change for callers.

Today every value-less operation in this file is declared as Result<>. That covers CheckID, CheckName, UpdateMany, UpdateManyWithOption, Create, CreateAny, Update, UpdateAny, UpdateAllAny, Replace, ReplaceAny, Delete, DeleteAny and DeleteMany, and also the file-local helper Restacked. Restacked takes a Result<>, wraps the error with WithStack when there is one, and otherwise returns an empty success. Most of the mutating Stats methods pass the model package's result through Restacked. UpdateMany and UpdateManyWithOption hand the model result back unchanged. The model package follows the same pattern: its Get, Create, Update, UpdateAll, Replace, Delete, DeleteMany, UpdateMany and UpdateManyWithOption all return Result<>, and its Done template turns any Result<T> into a Result<>.

The problem is readability and consistency, not behaviour. Result<> relies on a default template argument, and the reader has to know what that default is. Result<void> says the same thing directly. I will spell it out everywhere in this layer. The model header and source change together with the Stats header and this file, so the types stay identical across the call chain.

The code suggests two alternatives. One is a short alias such as a status type. I'm not taking that because it adds a new name that everyone has to learn, and it hides the fact that these are the same Result family used for Result<int64_t> and Result<Handlers> next to them. The other is to leave Result<> in place and only document it. That leaves the unclear spelling in the signatures people actually read. Writing void explicitly is the smallest change that makes the meaning obvious.

The one practical wrinkle is line length. Result<void> is four characters longer. CheckName, CreateAny, UpdateMany, UpdateManyWithOption, UpdateAny, ReplaceAny, UpdateAllAny and DeleteAny either cross the column limit or shift their continuation alignment, so they need rewrapping, with continuation parameters aligned under the opening parenthesis. Update, Replace, Delete, DeleteMany and Create still fit on one line. The header declarations need the same treatment. Every declaration must match its definition exactly. The type is probably the same either way, but any mismatch in the parameter lists of a Stats method would fail to compile, so I'll check them side by side.

Nothing about control flow moves. CheckID still returns success when the doc has no "id" and still returns Errorf(kIDTaken, ...) when the id is held by another record. The Restacked and Done bodies keep `return {}` for success and WithStack on error. Other callers across the project that still write Result<> probably exist, and they need a search. If Result<> and Result<void> are the same type, they keep compiling. Still, they should be converted for consistency, or at least noted.

For tests, the first check is that everything builds with the matching header declarations. Beyond that, existing behaviour tests should keep passing unchanged. CheckID and CheckName should succeed when the field is absent and fail with the taken-id message when it collides. Create should insert a generated "_id" when none is present and surface store errors with a stack. UpdateMany should return the model error unchanged. A small static_assert that, for example, Stats::Delete returns Result<void> would pin down the intended spelling so it does not drift back.